The scanner series each decide on their own, at a status change, whether a document stays open across ticks and whether it ends with this event 2. The rules have drifted apart between series. I want one shared decision so that every series, this one included, holds and ends documents the same way.

Today `PollStatus` builds its own fault flag from `StatusByte(kS0) >= kS0Error` or `FaultToRaise()`. It passes samples, images and fault to `NoteDocumentPieces`, which keeps the document open when samples are in, images are not, and there is no fault. It then calls `NoteDocumentEnded`, taking the error from `QV6_STATUS_ERROR`, when the images are fetched or there is a fault. The other series repeat this with their own twists. The first series clears the hold once the scanner shows no data, and the QV63x series ends only the document in hand. That is why the logic drifts.

I will fill the model's `AtStatusChange` with `samplesIn`, `imagesIn`, the scanner's own fault and the status-word error, then call `DecideAtStatusChange` before `Raise(QV6_EVENT_STATUS, 0)`, so that a status read inside the event counts. `imagesToCome`, `dataShown` and `inHand` keep their defaults here. I will drop the local `FaultToRaise()` term, because the QV63x path drops it too. The shared decision probably honours a kept fault itself, and I need to check that. Tests should pin four cases. Samples in with images held back stays open. Images read ends the document. A fault ends it with the error flag. A fault kept after a stop cleared the scanner's still ends it.